The start-by-structure test file is out of line with the project's formatting rules. Three spots break the style check: the concatenation that builds the card in CameraPictureInsideASegment, the braced list of picture-type choices looped over in EveryPictureTypeChoiceGivesThePicturesWhole, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. Please reformat this file so the formatter leaves it unchanged. Test behaviour, case names and the data built must stay exactly the same, so the clean-up can be reviewed quickly and later real edits are not buried in whitespace noise.

The file builds synthetic cards for a parameterised suite, StartByStructure. In CameraPictureInsideASegment the three pieces passed to Concat are wrapped so the argument list sits beside the opening call. In the choices test, the initializer list of std::pair entries in the structured-binding loop is packed two per line after a break following the colon. The lambda naming each instantiated case is written on one long line. None of this matches the layout the formatter produces under the project's column limit and bracket rules, so the style check flags these spots.

The fix is whitespace only. I'll run the project's formatter over the file rather than hand-edit, so the result is exactly what the check expects. The expected output is roughly this: Concat breaks right after its opening parenthesis and keeps its three-element brace list on one continuation line. Each of the four choice pairs goes on its own line, aligned under the first brace. The lambda body moves onto its own indented line. I won't restructure anything, for example by pulling the choice list into a named array or the lambda into a helper, because that would mix a behaviour-neutral reformat with a code change.

Since no tokens change, the test cases, their names ("Auto" with Automatic and "JPG" with each ThumbnailOption), the byte layout built from kSector and Padded, and the assertions all stay the same. The check is that the suite builds and yields the same instantiated test names, and that a second formatter run reports no differences. Other files formatted in the same pass are probably worth a quick look too.